The record sorter still writes its final sorted target through Qt's save-file class. Other export outputs (names and distribution files, text files, KML, web page) are moving to the project's own replace-on-commit writer. The sorter should use that same writer too, so every export output opens, reports errors, and replaces an existing file the same way.

RecordSorter::Engine writes the target in two places. When no runs were spilled, it sorts the last chunk and writes it in one go. Otherwise, on the final merge group, it merges straight into the target. Both paths build a QSaveFile on target_, open it WriteOnly, hand it to SortAndWrite or Merge, and throw SortError with errorString() if open or commit fails. I keep that shape exactly and swap the type for the shared replacing writer. Its open() takes no mode, and it still offers errorString() and commit(). The include changes to match, and QSaveFile is no longer needed here.

I need to check that SortAndWrite and Merge take their output as a general device reference the new type satisfies. Elsewhere it is passed to code taking a const QFileDevice&, so it is probably a QFileDevice. If either function names QSaveFile directly, its signature has to change too. The important edge case is failure partway: if Merge or SortAndWrite throws, the writer going out of scope without commit must leave any existing target untouched, as QSaveFile did. Tests should cover both the in-memory path and the multi-run merge path. They should check that a pre-existing target is replaced on success and survives a failed write.